Loading pictures makes redundant full-size copies. The store reads each picture file into a fresh byte buffer before decoding it, and descrambling builds a second image that replaces the first. Memory use and load time should drop with identical decoded and descrambled results.

Right now the PictureStore constructor calls file.readAll() and passes that buffer to BmpLayout::decode. For a picture that lives in a buffer already, such as one built into the program, this makes yet another copy of bytes that are already in memory. QFile can map the file, so I take file.size(), map that range when the size is positive, and wrap the pointer with QByteArray::fromRawData so no copy is made. If mapping fails, or the file is empty, I fall back to readAll(), which keeps the error path unchanged. Nothing else in the constructor needs to change: the size check against FrameTables::PictureWidth and pictureHeight(p) still applies to the decoded image.

The risk is lifetime. The raw-data array must not outlive the mapping. That should hold if decode copies pixel data into its own QImage, and I still need to confirm decode does so. Descrambling changes too. TForm1::DescramblePicture currently assigns the result of descramblePicture, which is a copy. It should call descrambleInPlace instead. Tests should check that the in-place result equals descramblePicture, and that a wrong format or a negative number throws without changing the image.